Tests that need to capture log output each write their own small thread-safe debug sink. The order-operations tests have a private `Log` class, and other tests do similar work. Tests also read whole files and fetch single query values by hand. The shared database test support should provide these helpers once, so a test can capture every thread's log lines and count occurrences of a message, and can read a file's text, without repeating the code. The support header's comments are also verbose and should be tightened.

The shared database support header currently declares `settings`, `fresh_database`, `load_script`, `open_database`, `write_odbc_ini`, `test_database_name` and `query_value`. It has nothing for log capture. The order-operations test defines its own `Log` class derived from `Tools::Debug`. That class stores the previous `Tools::debug_sink`, installs itself in its constructor, restores the old sink in its destructor, and appends each message to a vector under a mutex, since the order code logs from more than one thread. The GUI test support header includes `<algorithm>` and `tools/core/debug.h` itself, so it probably does its own counting over captured messages.

I will move that class into the support header as `korvan_test::LogCapture` and keep its behaviour the same: same sink swap, same mutex, messages in a public `messages` vector. I will add `count(m)` because the likely call site is "this message was logged exactly once" or "never", and `std::count` over the vector is enough for that. I considered a fixture member or an RAII helper in the fixture header, but the GUI tests and the plain DB tests both reach this header, so the header is the common ground. Defining the class inline keeps it header-only, with no new translation unit to build. The header then needs `<algorithm>`, `<mutex>`, `<vector>` and `tools/core/debug.h`, and the order test and GUI header can drop their own includes of these.

One edge case: `count` reads `messages` without taking the lock. That is fine only if callers count after the logging threads have finished, which is how the deadlock test uses it. I leave it as is rather than making the mutex mutable. The capture also keeps only the message text and ignores the file, line and function arguments, as the old class did.

`slurp(path)` reads a whole file through a stringstream and returns "" when the file cannot be opened. Tests that check what the real program wrote can use it. Its definition goes in the support source next to `query_value`, which needs `<sstream>` there. In the same source I can shorten `settings()` to a braced return. That only works if the member order in `DbSettings` stays odbcini, dsn, user, password, name, socket. So I collapse the members onto one line in that order and move the variable names into the comment above the struct.

The other callers change with this. The order test uses `LogCapture` in place of `Log`, lets `value` delegate to `query_value` followed by a rollback, and uses the fixture's `database` member instead of `name`. The GUI support header includes the DB fixture header and pulls in `LogCapture` and `query_value` with using-declarations. Its other edits, such as moving the declaration of `run_steps`, are separate from this. Any other test with a private sink class still needs a look.

Tests should pin down the behaviour that matters. A `LogCapture` must see messages logged from a second thread. The previous sink must be back once the capture is destroyed. `count` must return 0 for a message that never appeared and exact multiplicity otherwise. `slurp` must return "" for a missing path and the exact bytes for a written file. The deadlock-victim test already depends on capture working across threads, so it acts as a regression check.